The gps command can only print decoded GPS and acceleration records. Users need to save a recording's GPS track as a KML file or an NMEA text file, the same way the player exports it. The result must read back in common tools such as gpsbabel, and this has to work for password-protected recordings too.

Right now GpsCommand::Run parses only --json, --index and the recording opener's value options, then decodes the information frames itself and prints them. Nothing writes a track file. The player's own export goes through the playback library, so I want the command to call that same path rather than build KML or NMEA text by hand. That keeps our output identical to what users get from the player. I add --kml and --nmea as value options. When either one is present, Run hands off to a private static Export that takes the parsed Arguments, which is why the header now needs to include Arguments.h.

Export rejects --kml and --nmea given together, and it rejects --json or --index alongside either of them. It opens the recording first through RecordingOpener so errors read like the other commands' errors, then closes the handle. The channel comes from --channel, or from the file name when that flag is missing. The password is passed through. The synopsis gets a second usage line. A test should export each sample recording, including the one that needs a password, as both KML and NMEA. It should check that gpsbabel reads the files back with one point per fix, that the point count matches the fixes reported by `gps --json`, and that the signs of the first point agree with the expected hemispheres.